Every call from the adapter code into the DLN library, including bus scans, I2C reads and writes, connecting and opening, is made directly. If the adapter or the DLN server stops answering, a call can block with no limit and the whole tool freezes. There is no error and no way to recover. Each of these calls should be bounded, so that an unresponsive adapter turns into an ordinary failed result. That result should go through the existing failure reporting, such as the "DlnI2cMasterScanDevices" message and the read/write failure path. Calls that succeed should behave exactly as they do now.

In this file, PrintAdapterAndDevices and ScanI2cBus call DlnI2cMasterScanDevices on connection.handle. ReadI2cBytes and WriteI2cBytes call DlnI2cMasterRead and DlnI2cMasterWrite directly. Each call's DLN_RESULT feeds DLN_SUCCEEDED, which decides between ReportFailure or FailTransfer and the normal path. Nothing limits how long any of those calls may take, so a hung adapter hangs the caller. The same pattern repeats across the connection steps, the SPI transfer code, the register access helpers and the laser service.

I want one generic wrapper in a shared adapter header, BoundedCall. It takes the DLN function and its arguments and returns a DLN_RESULT, so every call site keeps its current DLN_SUCCEEDED check and failure branch. I only swap the direct call for the wrapped one. Writing a bounded version of each DLN function by hand would duplicate the same logic for scan, read, write, version, port count, frequency, enable and the SPI mode calls. Bounding only at connection time would leave the transfers, the likeliest place to stall, unprotected. Because the wrapper is variadic, it fits every signature in use here, and each call site changes only by wrapping the call.

Edge cases. When the bound is hit, the wrapper has to return a value that DLN_SUCCEEDED treats as failure, so the existing reporting paths run. The output buffers and counts (count, devices, buffer) are zero-initialized before the call. I still need to check how the wrapper handles a call that overruns: if the underlying call can keep running after the wrapper returns, it could write into stack buffers that are already gone. A test should use a stubbed DLN function that never returns and confirm that it yields a failing result within the bound and takes the failure branch. It should also confirm that a successful call passes its result and its written outputs through unchanged.